When a mask or image widget keeps its picture run-length compressed and carries shaped effects (shadow, glow, gradient, cutout), each effect refresh decodes the entire picture. A widget declared far larger than its window does this full decode once per effect. Refresh should decode only the part of the shape that each effect actually reads, and the drawn result must not change.

Right now the fill lambda that CMaskWidget::RefreshEffect passes to RefreshWithShape gets a navigator over the whole shape. It decodes every row from column 0. In the compressed case it seeks the RLE reader to (0, y). In the uncompressed case it copies source.Row(y), capped at the source width. Once RefreshWithShape asks the effect which rectangle it reads, it locks the navigator on only that clipped part and hands the part to the lambda. It also skips the fill entirely when the part is empty. So the lambda must take the part as a second argument and treat its own y and x as offsets within that rectangle. Otherwise it would write the top-left of the picture into the wrong place. The compressed branch seeks to (part.left, part.top + y). The uncompressed branch reads source.Row(part.top + y) offset by part.left, and bounds x by source.GetWidth() - part.left so it does not run past the row.

I keep the decode in the widget and do not make every effect crop the shape itself. Only the owner knows how its picture is stored. The effects only report the area they read. CImWidget needs the same signature change and seek offset. A test should check that effects on a clipped, compressed owner draw the same pixels as effects on an unclipped whole owner, for every effect kind and also after the visible area grows.